Broken or oversized model files can leave faces whose corner count or indices fall outside the record. The draw path skips these faces, but the load report should count them too, using exactly the same rule so the two never disagree.

Today `FaceStaysInRecord` is defined in the drawing source file, next to an anonymous-namespace `IsEntry` helper. It rejects a face when `cornerCount` exceeds `kCornerCapacity`, or when any vertex, normal or texcoord index falls outside 0..`kLastEntry`. Entries run 0..600, with 600 as the last. The reader stores indices exactly as the file gives them. Only the drawing code defines this check, so the load report would need its own copy or a declaration of it, and two copies could drift apart. I'd rather keep one definition. I'll move it, as an `inline` function, into the header beside `Model` and `Face`, so both sides share it. The alternative is to keep the definition in the drawing file and only declare it here. That would tie the report to the renderer's object file, and the check belongs with the record layout anyway.

An anonymous namespace in a header is poor form, so `IsEntry` becomes a local lambda. The old definition and any leftover declaration in the drawing file need to go, or there will be a clash. The report code then calls the function. Tests should pin the exact bounds:
- `cornerCount` equal to `kCornerCapacity` is accepted, and one more is rejected.
- An index of `kLastEntry` is accepted, while `kLastEntry`+1 and -1 are rejected, for each of the three index arrays separately.